The core display and window code depends on layers above it. It calls the model loader to decide whether the window may close, renders the scene itself, and forwards messages straight to the program's hooks. The scene object carries the frame-drawing operations and a loader pointer. The model's companion record holds the renderer's vertex and index buffers. Because of this, core cannot be built or tested without the loader and renderer, and ownership is unclear. Core should depend only on what sits below it. Rendering, loading and the program's hooks should plug in from above, with no change in behaviour for games.

Today `MsgProc` handles `WM_CLOSE` by asking `DataLoaderGet()` whether the loader is `Busy()`. If it is, it sleeps, reposts the close and tries again. `RenderOnce` checks `SceneRenderActive()` and calls `Scene.SceneRender()`, and `WndProc` calls `UserMsgProc` directly. `LibScene` declares `SceneRender`, `OverlayDraw` and `TextQueueDraw` and holds `DataLoader`. `RenderCompanion` holds a `std::vector<MaterialBuffers>` next to the pose and textures. So the window layer pulls in `render/scene_render.h`, `kxlib/hooks.h` and `models/model_loader.h`, which is the wrong direction.

I want the window to reach upward only through a small host interface. It should be able to ask whether the host is rendering a frame, ask it to render one, let it observe messages, and ask whether closing is allowed. The app layer fills that interface in. A function-pointer host set once at startup fits here better than moving the loader check into core: core stays ignorant of what "busy" means. The same reasoning applies to the scene. Frame drawing becomes a free `SceneRender()` in the render layer, and the material buffers become the renderer's own. The companion keeps only what the loader produces: pose, readiness and textures. `ModelTexturesReload` then takes the device explicitly, the same way `ToonRampLoad` does, so the models layer stops reaching for the global.

In this loader test file, the suite's setup creates the log window before anything else. Once the close check goes through the host, the window only waits for the loader if the app layer has been wired in. I therefore wire it at the top of `SetUpTestSuite`. Without that, the unwired default probably allows the close at once, and a test that closes the window while a texture is still being created would release the device under the loader. That needs a look in the host's default. The calls to `Scene.SceneRender()` become `SceneRender()`, which needs the render header. The in-frame load test still relies on `SceneRender` holding the LibraryLock around UserDraw, so I need to confirm the free function keeps that. `ModelTexturesReload` is passed `Device`.

The assertion that the companion has three buffers after the first main-loop pass has to go, because the companion no longer has `Buffers`. The other readiness checks stay: blending, `Built`, bone count and bind offset. Whatever pinned the per-material buffer count should move to a renderer test that looks at the renderer's own record. Until then, that coverage is simply lost from this file.

The tests should pin down several things. A model loaded during frames becomes ready only after `ModelReadinessPoll` plus a render, with `ready_seen` going from 0 to 1. A load inside UserDraw completes on the calling thread. Released textures come back in the companion after a reload with a device. Other callers need the same updates: the device tests, the frame fixture and the render bench all switch to the free `SceneRender`, and the device test now uses the shared `kxtest::FileWrite`.